Pages served from a scheme that the application registers with the platform should count as the application's own local origin, both when they call commands and when they receive host events. The local-origin rule belongs to the application rather than to the bridge.

Today `serveRequest` settles the Origin header through `bridge::settle`. The app layer's `appPageOrigin` reaches into the bridge for the same function, so the rule covering both directions sits in the wrong layer. The rule also needs to know which protocols the application actually registered. I want the App to record each scheme as it passes it to the platform, in a new `registeredProtocols` list in `AppState`, through `App::registerScheme`. That way the set of local protocols cannot drift from what is really served. A fixed list inside the bridge is the alternative, but it would miss schemes the application adds itself.

I move the declaration to `shell/app/app_origin.hpp` as `settleAppOrigin` in namespace `shell`. Both callers then switch to it. The call bridge's own scheme must now be registered through App, or its pages stop counting as local. The run path probably needs checking for this. The test helper `assembleApp` has to register `callBridge(...).scheme` the way run does. Tests should pin three things: an origin on a registered scheme settles Local; an unregistered scheme does not; and `appPageOrigin` yields the origin only for local pages.